Some callers need to know right away whether this process already has administrator rights, but the only way to ask is the asynchronous elevation check. That makes decisions that must not wait awkward. We need a synchronous answer that works on Windows and on POSIX.

Today the Windows elevation source only provides createElevationPlatform, which returns a WindowsElevation. Its elevation query goes through the platform object, and on POSIX that is the coroutine isElevated. Nothing answers synchronously. The fact being asked about is cheap and local: the current process token's TokenElevation on Windows, the effective uid on POSIX. So I am adding a plain processRunsElevated function that each platform file implements. The POSIX isElevated can then forward to it rather than keep its own geteuid check.

On Windows I open the current process token with TOKEN_QUERY and query TokenElevation into a TOKEN_ELEVATION. I close the handle whether or not the query succeeds. If OpenProcessToken or GetTokenInformation fails, the answer is false, because an unknown state is treated as not elevated. This needs windows.h here. The header gets the declaration. A unit test can probably only pin down the POSIX side, meaning it matches geteuid() == 0 for whoever runs the test. On Windows, the check is that it returns without leaking the handle.